The config file has no way to say who may use the web port (-w) or whether it serves TLS. Users need a `[web]` table naming a users file, a realm, whether metrics stay public, and a TLS cert/key pair. Then the port can require logins and encrypt traffic without command-line workarounds.

Today the parsed config struct, OutputsConfig, holds recorders, text servers, MQTT, `[[event]]` outputs, OCR and the card-masking flag, and nothing about the web port. I want a small struct for `[web]` holding three things. The first is the users file path. The second is a WebAccessSettings, which is the same type WebServer::SetAccess and Relay::SetWebAccess take, so start-up can hand it straight through. The third is a map from key name ("web", "web.tls_cert", …) to source line. I keep it as an optional on OutputsConfig rather than a plain member, so an absent table leaves the port as it is now. A comment notes it is not an output even though it lives there, because that struct is what the reader fills.

The line map exists because some failures only show up after parsing, for example unusable TLS files, where SetAccess throws PlatformError. Those errors should still point at the right line. Reading the users file into access probably happens at start-up, which still needs a look. The reader should reject a non-table `[web]`, a cert without a key or the reverse, and a realm containing quotes, backslashes or control characters. Tests should pin those failures and that every given key's line is recorded.